When a database connection is opened asynchronously and the connect fails, nobody learns of it until some later operation runs into the failure. The application cannot show a connect-complete notice by itself, and the only account of the failure is a message string. The end of every asynchronous connect, success or failure, should be announced once on the user-interface thread, even if nothing is waiting for it. The failure should carry a cause the program can act on: server unreachable, login refused or timeout. A wrong password must never appear in the message.

Right now an asynchronous open only records its outcome. The existing test for an async refusal shows the failure surfacing at the next operation, and of the error the silent-server test only checks that `lastConnectError()` is non-empty. That works when something is waiting in `WaitWhileConnecting`. But a connect the user started and walked away from ends silently, so the application layer has nothing to fire its connect-complete event from. The error is also just text, so the program can only sort a refused login from an unreachable host or a timeout by parsing wording.

The natural place to learn of the end is the connect worker itself, but calling a handler from that thread would hand user-interface code to a foreign thread. So I want the worker to post the announcement to the UI thread through the platform layer's posting hook. When no poster is installed, posted work goes into a queue that `platform::pumpEvents` empties, which is what these client tests rely on. The alternative of having the application poll the state is exactly what `WaitWhileConnecting` already does, and it only helps while something is blocked there.

There are several edge cases. The handler may be set after `open` returns, as the new test does, so the posted task must look up the handler when it runs, not when it is posted. The announcement must come exactly once, so a second pump must not repeat it. When it runs, the state must already be `Closed` and `lastConnectFailure()` must already hold the error, so the handler can read them. If the connection is destroyed before the queue is pumped, the posted task must do nothing rather than touch a dead object. That needs some liveness guard shared with the task. Because the queue outlives individual tests, each test pumps once first to throw away leftovers from earlier ones.

The failure becomes a structured error with a cause. A closed local port maps to `ServerUnreachable`. A silent server that accepts but never answers maps to `Timeout` after the login timeout. PostgreSQL's authentication refusal maps to `ConnectRefused`. Its codes say little more than that it could not connect, so the classification probably has to rely on what the driver reports at that stage. The message must not echo the password from the connection string, and a correct login on the same `Connection` afterwards must still work.

Beyond this file, the ADO-like wrapper probably needs to build `EOleException` from the whole error, not just from its text and code. `TADOConnection` registers the connect-ended handler and calls `ConnectEnded`, which guards against announcing one attempt twice by counting async connects. This matters because both the posted task and a waiting operation can try to report the same outcome. The platform tests need coverage for posted tasks running in order on the pumping thread, and for the installed poster taking them over. The application's test harness needs to install and remove these hooks.

The client tests should pin down several things. For an async refusal, the handler runs once, on the test's own thread, sees `Closed`, and finds a `ServerUnreachable` failure, and a later pump does not run it again. A connection destroyed after settling produces no call. A wrong PostgreSQL password gives `ConnectRefused`, the message does not contain the password, and a correct login afterwards reaches `Open`; this test is skipped when no server is available. A silent server gives `Timeout`.